The weekend-day setting is currently carried in each schedule's row styling, alongside titles and colours. It belongs to the calendar as a whole, not to individual rows. It should live in one place so schedules cannot disagree about which days are weekends.

The test FromTheStoreMatchWhatTheGridShows checks that the rows loaded from the store match what the grid shows. It does this by comparing tuples of the row fields: listTitle, the title and list back and fore colours, and weekendMask. It then compares backColor, rulerColor and weekendColor, and finally listWidth. Once the mask stops being a per-row styling field, neither rows nor shown will have a weekendMask, so the first tuple has to lose that element. The rest of the comparison should stay as it is. weekendColor is still a row property and stays in the second tuple, because the colour used to paint weekends remains part of the styling.

I could keep the field and copy the shared value into every row. That would bring back the duplication I am trying to remove. Instead I am dropping it from this comparison. Whatever code fills and reads the mask probably needs updating too, so that still needs a look. The check that the store and the grid agree on which days are weekends should move to a test of the shared setting, rather than silently disappearing.